The open-file dialog accepts only files that already exist. Some features need the user to pick the name of a file that the program will then create, and today there is no way to do that. We need an open dialog that also accepts a new name. The test fake UI must be able to script it.

The Ui port today has openFileDialog, saveFileDialog and the print dialog. The open dialog takes existing files only, and the save dialog has its own meaning. I am adding a pure virtual entry to Ui for an open dialog that also takes a name that does not exist yet. Once that is in, every implementer has to supply it. The quiet default UI answers with an empty string, the same as it does for the other dialogs. The core side gets a matching helper next to sDialogueOuvrir. I considered reusing the save dialog, but its semantics are different, so a separate call keeps the caller's intent clear.

In FakeUi the simplest faithful answer is to forward to openFileDialog. That way it pops the same openFile() queue and records the title and filter the same way. An empty queue still counts as unexpected, and "" still means cancel. A test should check that a scripted path comes back and that dialogTitles records the call. While I am in the file I am also reformatting the one-line constructor and destructor.